The command-line parser keeps its own hard-coded list of command names and decides in a chain of name checks what operands each command needs. It should instead read the program's table of commands. Then adding or renaming a command means touching one place, and the parser stays testable with any set of commands.

Today ParseCliArguments checks every word against a fixed kCommands array of names. CheckCommand then branches on the command string to validate operands: settings with its get, set, export and import forms, address limited to 254, and so on. The parser therefore duplicates knowledge the program's command table already holds. The parser will take the commands as a parameter, and each row will say what kind of operands it expects through CliOperands. The operand check will then switch on that kind rather than on names. Help becomes the command "help" whenever it is asked for, instead of an empty command. That means entries like "help me" and "address 999 --help" must still resolve to help.

This test file only needs the new argument. Chart requests are all it parses, so a single-row table naming chart with CliOperands::Chart is enough. It keeps the test independent of the program's real table. I'll leave the request assertions as they are. Other callers of the parser will probably need the same updating.